The main window cannot be localised. Most of its menu titles and entries, the "Job file:", "Template:" and "Data:" captions, the "Reload data" button and the popup's "Open text file" entry are fixed English. A few Edit and Options entries can be translated, but under a different context from the rest. Every visible string in the main window should be translatable under one context, named like the other forms' contexts, so a single translation file covers the whole window. With no translation loaded, the text, accelerators and shortcuts must stay exactly as they are now.

Today `TFormMAIN::buildMenus` builds nearly every caption with `QStringLiteral`, so lupdate never sees them and nothing can replace them at runtime. The Undo and Redo entries, the Edit menu title, and the zoom and page-stepping entries under Options use `tr()`. `buildTopPanel` hard-codes its three panel captions and the Reload button text. The window's text is therefore split between strings that cannot be translated at all and strings that are translatable under a context taken from the class name.

I want one translation context per form, and I want it to match the scheme the rest of the work is using. `PreviewPanel` uses "PreviewPanel", `JobController` uses "JobController", and the format dialog uses "FormFORMAT", which is the dialog's object name and not its class name `TFormFORMAT`. For this window that name is "FormMAIN". `tr()` would put the strings under the class's context, which probably comes out as "TFormMAIN". That would leave this form as the only one out of pattern, and the existing `tr` strings would sit in a different context from their neighbours. So I call `QCoreApplication::translate("FormMAIN", ...)` on every string, including the ones that now use `tr`, and add the `QCoreApplication` include. lupdate recognises this call form, and it does not depend on the class's meta-object.

Only the user-visible text changes. The object names passed to `addMenuEntry` and `setObjectName` ("File1", "REOPENJOB", "ButtonRELOADDATA" and the rest) must stay untranslated string literals, because code and tests look widgets up by them. The source strings keep their ampersands exactly, so the untranslated accelerators stay the same and translators can choose their own. Shortcuts come from `QKeySequence` standard keys or explicit key combinations, so `giveKeys` and the Ctrl+PageUp/PageDown page-stepping shortcuts don't change. Identical source strings in the same context, such as "&Open" and "&Reopen" under both Template and Data, will share one translation. I think that is acceptable. "&Print..." and "&Print" stay distinct entries.

There are a few edge cases. `buttonReload_` is sized from its `sizeHint` with a floor of 65, so a longer translation widens it correctly. The captions are placed with fixed `move` calls, though: "Job file:" sits at x 8 and its name bar starts at x 64, so a long translation could overlap the bar. That layout risk stays for now and should be noted for translators. The strings are translated when the menus and panel are built, so the translator has to be installed before this window is constructed. Where that happens still needs a look. Nothing here reacts to a language change at runtime, and I am not adding that.

Elsewhere, the same context-per-form treatment is going into `PreviewPanel`, `JobController` (with `QT_TRANSLATE_NOOP` for its static file-kind filters) and the format dialog's picture filter. Any translation template or project file that lists sources for lupdate may need these files included. That also needs checking.

A test should pin down three things. First, with no translator installed, every menu title, action text and panel caption is identical to the current English, ampersands included. Second, object names and shortcuts are unchanged. Third, after installing a small translator that maps one "FormMAIN" string, such as "&File" or "Reload data", the rebuilt window shows the translated text, which proves the context name is right.